The hand-over queue between the window thread and the server thread is capped only by event count. If the server falls behind and lines carry large texts, the queue's memory can grow far beyond what a count cap suggests. Memory use should stay bounded by size as well.

Today ServiceFeed stops accepting events once it holds capacity_ of them (100000 by default), and it counts each rejected event as dropped. A hundred thousand events with long text or reading strings can still take a lot of memory, because the count cap says nothing about size. I want a second budget in bytes, capacityBytes_ with a 64 MiB default, plus a running bytes_ total. Push estimates each event as a fixed overhead plus twice the length of text and reading. That gives roughly UTF-16 bytes, which is cheaper to compute than measuring exactly. TakeAll resets the total along with the swap.

One edge case matters. An event larger than the whole budget must still get through when the queue is empty, or it would be dropped forever, so the byte check applies only when events_ is non-empty. The count check and wasEmpty stay as they are. In the sink I also clear out.raw, because it only serves to number runs and otherwise bloats every queued event. Tests should cover four things: a rejection by bytes while under the count cap, acceptance of a single oversized event into an empty queue, the drop counter, and the byte total resetting after TakeAll.